Computing the play-state hash every frame is slow when a stage has many items. The hash walks the whole item list and reads each item's position, speed, flow variables, taken flag and lifetime scattered across memory, stalling on fetches. The hash should cost much less while still matching the items exactly as they are now, including after lifetimes count down and commands change an item. Replays and traces depend on it staying right.

Today PlayStateHash walks g_ItemList with a cWalkAhead that prefetches three ranges of each item, and hashes the fields one by one. The list nodes are spread out, so even with prefetching the walk waits on memory. The kept items already track each listed item by slot in list order. If they also hold a compact copy of just the hashed fields, the hash can read those copies in sequence with no pointer chasing. I add the copy as a record per slot, stored in blocks, and hash it whole. That also changes how the fields feed the hash, so the expected values change with it. The catch is keeping the records current. They are filled when an item is listed and carried over in Compact. CountDownLifetimes refreshes nLifetime, and an ItemChanged call refreshes the record after commands write flow variables or the taken flag. Those callers still need checking.

Some tests build g_ItemList directly without listing items. So when ListedCount differs from the list's size, the hash falls back to building a record from each item. The same check guards a new on-screen walk for drawing. A test should list items with mixed lifetimes (limited, unlimited, one that runs out), then count down, and check the hash changes. It should then write a flow variable, call ItemChanged, and check the hash follows, also comparing against the fallback path.